A learned record layout can only fill its fixed-width records from 32-bit float columns. Callers holding 64-bit double reals must convert them to float first, which costs a copy and loses precision. The layout should also build records directly from double columns, giving the same text as a per-line write statement.

Today RecordLayout::build takes a const float* reals with a stride, next to the int32 integers. It first copies the stretches record by record, then edits each field down the columns. Only that float entry point exists, so there is no way to hand it double data. The editing layer is becoming generic over the real type. For doubles, short_scaled gets the scaled magnitude through scaled_magnitude instead of a float's exact double product, and edit_real_field_of and edit_real_fields_of are templated. So the layout only needs a way to carry the real type through.

I'll keep the public API as two overloads of build, one for float and one for double, and have both forward to a private template, build_records. That keeps the template out of the public interface, and its body stays in the source file, since only these two instantiations are needed. The other way is to copy the build body for doubles, and the two copies would drift apart. The tests' Columns and make_columns become templated on Real. A test should check that double columns built by the layout match the per-line double writes byte for byte, through write_double_item. It should include negative values, values at or past the short limit of 10^7 after scaling, and NaN.